The number of medal purchases needed along the way, given the lowest pre-game balance, can only be worked out inside the value-by-game-count code. Other code and tests need it too, and it should be zero when the hall money has no held count.

Today `PurchasesAt` computes the purchases as max(0, ceil((3 − held − lowest) / lendPer1000Yen)) and returns an int32. It reads `*money.held` without checking, so it relies on every caller having a held value. It is also a helper for this file only, so any other code that wants the same count has to copy the formula. I want one public function in the header, documented there. It returns zero when `held` is empty (the "all are held" case) and applies the formula otherwise. It returns int64, matching the int64 `lowest` it takes.

I keep `PurchasesAt` as a thin int32 wrapper over the new function. That way its existing callers, such as the yen-law path, keep their signature and results, though I still need to check those call sites. I could have just exported `PurchasesAt`, but that would tie the public signature to its int32 return.

Tests should cover an empty `held` giving zero, and a balance where held plus lowest is at least 3 giving zero. They should check a shortfall that is an exact multiple of the lend amount against one just past it, to pin down the ceiling. They should also use a lowest of 0, since the balance before the first game counts.